The scaling test only checks the program at a desktop scale of 200 %. Many users run fractional scales such as 150 % or 125 %, and nothing today confirms that the window then takes its logical size times the scale in screen pixels, that the skin's buttons keep sharp edges, or that clicks still land on the drawn buttons. I want the same checks to run at 200 %, 150 % and 125 %. Each scale should show up as its own clearly named test, so that a failure at one scale is easy to see and does not hide the results for the others.

Right now the suite fixes the scale in a file-level constant, kScale = 2. It is passed to the program as QT_SCALE_FACTOR. It multiplies the logical size from CMainFrameLayout::kWidth and kHeight to get the expected window size. OnScreen uses it to map logical window points to screen points. It also sets the width of the pixel span read across each button's ring, 6 * kScale. Since everything is an integer, the arithmetic is exact, but only one scale is ever tried. A regression that shows up only at a fractional factor, such as blurred ring edges or clicks landing one pixel off, would go unnoticed.

The obvious fix is to make the scale a test parameter rather than copy the test. ScaleTest already derives from CQtTest. I'll also derive it from ::testing::WithParamInterface<double>, switch the test from TEST_F to TEST_P, and instantiate it with 2.0, 1.5 and 1.25. Keeping a constant and adding sibling tests per scale would repeat the whole launch, measure and click sequence three times. Looping over scales inside one test would stop at the first failing scale and blur which factor broke. Parameterising keeps one body and gives each scale its own result.

Once the scale is a double, each place it is used needs a look. OnScreen becomes m_origin + point * GetParam(). Qt's QPoint times qreal rounds each coordinate, so a logical point maps to the nearest screen pixel, which should be where the program draws it. The expected window size becomes QSize(...) * dScale, which also rounds each dimension. Whether the window manager rounds the same way at 1.25 for the layout's width and height is something I need to watch. The span width should not simply be 6 * dScale passed to QSize, because that double would be truncated to an int, so it becomes qRound(6 * dScale). QString::number(dScale) gives "2", "1.5" and "1.25", which are valid values for QT_SCALE_FACTOR.

Test names are a smaller issue. gtest parameter names must be identifier characters, so the default index-based names like "/0" tell nothing, and a raw "1.5" is not allowed. A name generator that returns "Percent" plus the rounded percentage gives Percent200, Percent150 and Percent125. These are readable and match the 200 %, 150 % and 125 % wording I'll put in the header comment. The test name itself drops "AtTwiceTheScale…Doubles…" for wording that holds at any factor. The header comment changes the same way, saying the window takes its size times the scale.

The main risk is that the program itself may not behave at fractional scales. The buttons are drawn from doubled pictures, and at 1.5 or 1.25 these get downscaled rather than used one to one. That may change what MeasureEdge sees at the ring's border. Hit-testing may also round differently from drawing. If the new cases fail, the fix probably belongs in the program's painting or layout code rather than in looser test tolerances. I'll check that before changing any expectation.

What the test must pin down, for each scale, is this: the window's screen size equals the logical size times the scale (as QSize rounds it), the Play, Previous and Next rings keep sharp edges in a span of about six logical pixels across their border, and clicks at OnScreen-mapped points reach the controls, ending with the close button making the program exit.